Our fault-injection shim for tests can already make a rename fail, kill the process after a rename, or turn a disk read-only after a rename. What it cannot do is make a second disk vanish mid-operation, as when a data disk is unplugged or a network share drops right after a rename. We need that so tests can check how the program behaves when paths into such a disk suddenly lead nowhere, while files it already holds open remain usable.

The rename() wrapper already reacts after a successful rename. When the new name ends in the value of one environment variable it optionally commits the journal and raises an ext4 error on the folder. When it ends in another it sends SIGKILL. I want one more trigger of the same kind: after a successful rename whose new name ends in a configured suffix, the file system mounted at a folder named in a second variable gets lazily detached. umount2 with MNT_DETACH fits best. A plain umount fails with EBUSY while the process holds files open on that disk, and the whole point is that open descriptors keep working while every new path lookup into the mount finds nothing. Forcing the error state on ext4 would only make writes fail, which is the read-only case we already cover, not a disk that is gone. The new check goes before the kill check, so both can be combined. It does nothing if the mount variable is unset or empty, and the umount2 result is ignored, as with the other hooks.

This needs sys/mount.h and root, and the header comment has to describe the new variables. The mount should sit on a different disk from the renamed file, otherwise the rename target itself disappears. A test should run a rename to the matching suffix and then confirm three things: opening files by path under the mount fails, an already-open descriptor can still be read, and the rename itself still returns success.